The platform-only event pump used by olva-cli and benchmarks calls Poll() in a tight loop and burns a full core while waiting, even when nothing is pending. It should rest briefly when idle, yet still deliver device changes and input reports promptly.

PlatformEventPump::ProcessEvents just calls platform_.Poll(), so a long loop that "lets pending events run" between steps spins flat out. The pump cannot tell an idle poll from a busy one, because Poll() returns nothing. I am having Poll() report whether it delivered anything. That means changing the HidPlatform interface and every implementation: the real platforms and this SimulatedPlatform. The pump can then nap for about 100 microseconds only when nothing came through. A fixed sleep on every call would slow draining when reports are queued back to back. Blocking on a wait inside Poll would tie the toolkit pumps to one threading model.

In SimulatedPlatform, "delivered" should count running the change handler, and it should count a due report even when its token no longer matches an open device. That keeps a burst draining without naps. Whether firing scheduled actions alone should count is unclear; for now I leave them out. A test should pin down three cases: Poll() returns false with nothing due, true after a device change is signalled, and true when a pending report becomes due.